Opening a long list in slices is slow to finish: after the first rows appear, everything else still comes through one statement on one session, however large the table. On SQLite and MariaDB, a plain read of one table with a single whole-number key could be fetched much faster by reading several parts of it at the same time. The list must still hold exactly the rows the statement gives, in the order it gives them. Parameters and conditions must still apply, and the program's own writes made during the read must still be stored.

Today `openReading` chooses a pace. When `firstRows` is not the maximum, the reader runs in slices. The `start` lambda hands the statement, its placeholder names, the parameter lookup and `lastError_` to a `ResultReader`. That reader streams the whole result on one session and one thread. Nothing in the dataset tells the reader whether the statement could be cut into pieces, so a long table always arrives as one sequential read. I want the dataset to decide that and to pass the decision on. The reader then runs a few key ranges concurrently and merges them in key order.

The dataset is the right place to decide, because it already knows the fields it has read, `updateTable()` and the connection's schema cache. I'll add a private `rangedRows` that fills a small description holding the statement without its order, the key column, the table and a descending flag. It returns false whenever it can't be sure the cut is faithful. I'd rather match the SQL with a few conservative regular expressions than parse it. Anything with LIMIT, UNION, GROUP BY, DISTINCT or JOIN, or more than one SELECT, is refused. The dialect must be SQLite or MySQL. An ORDER BY is accepted only when its single term is the key itself, compared case-insensitively, with an optional ASC or DESC. Then I strip the ORDER BY and record the direction. Any other order, such as ordering by `Orden`, means the ranges can't hand rows on in the statement's order, so it falls back to one read.

Finding the key has two sources. After a read, `fields_` tells me which fields are keys and their kinds. Before the first read, `fields_` is empty and I consult the table's declared columns. For MySQL that is the connection's `serverSchemas()`. For SQLite I build a `TableSchemaCache` of my own on the spot. A key column that isn't a whole number is recorded as an empty name rather than skipped. That way a composite key, or one text key among others, fails the single-nonempty-key check instead of slipping through as a partial key. The table name must be non-empty too.

In `start` I pass the description only when ranging applies and the statement being started is `sql_` itself. The same lambda also launches the leading statement built by `leadingStatement`, which carries its own ORDER BY and LIMIT and must never be ranged. The reader's `start` gains that extra, possibly null, argument. On the reader side, the MariaDB stream's start needs splitting into a launch step and an `awaitStart` wait. That lets threads launched side by side overlap their starts instead of each waiting its own startup window in turn. The header needs a forward declaration and the private method, and the reader's header defines the shared struct.

Some edge cases need care. A statement with a WHERE clause and bound parameters keeps them in the unordered text, so each range still applies them. A lowercase `id` in the ORDER BY must still match the key `ID`. A descending order must come out highest key first.

The test should open several statements in slices against a table of a few thousand rows with gaps in the keys, on both peers. It should compare every key, in order, with what the database returns for an equivalent ordered query. The cases should include no order, `ORDER BY ID DESC`, a lowercase key, parameters in the WHERE clause, an order by a non-key column and a JOIN. The last two exercise the fallback. The test should also run an UPDATE on the program's own session mid-read and check afterwards that it was stored.